Several test suites each define their own private polling helper that waits for a condition with a timeout. The copies differ in sleep interval and default timeout. Other tests still use fixed sleeps to wait for background work to start. One shared helper is wanted so the waits behave the same everywhere and are less flaky.

Right now the Jobs fixture defines a static WaitFor that polls a predicate every 10ms until a 5000ms deadline and then checks once more. The Debugger and EndpointTest fixtures carry near-identical copies that poll every 5ms. The real-server debugger test has a free function that polls every 20ms with a 10000ms default. That is the same logic in several places with drift between the copies. I'll rely on the shared orvane::testing::WaitFor from testing/WaitFor.h, add a using-declaration, and reduce Jobs to an empty subclass of ServerFixture. Call sites keep the unqualified name, so they should not need to change.

The thing to watch is defaults. Call sites that relied on the local 5000ms or 10000ms default now get whatever the shared helper uses. I still need to check that value against the slowest tests. Existing Jobs tests that call WaitFor with or without a timeout should still compile and pass. Elsewhere I'm replacing fixed sleeps with waits on an observable signal, such as a loop counter or a ^Running global.